The upload writability check misbehaves when the target path or its folder has non-ASCII characters. It hands UTF-8 text straight to the filesystem calls, so on hosts whose native path encoding differs, the check can miss files or folders that really exist. Paths should be treated as UTF-8 everywhere.

Today uploadFileWritable passes the std::string path to std::filesystem::status and the derived folder string to std::filesystem::is_directory. Both build a filesystem path from narrow text, and that conversion uses the native narrow encoding, not UTF-8. A name with accented or other non-ASCII letters can therefore come out as a different path. Then status reports "not found" for a file that exists, or is_directory fails on a real folder, and the answer comes out wrong. The fix is to route both calls through the shared UTF-8-to-path conversion in platform/path_text.h. Other modules are adopting the same helper, so the conversion rule stays in one place. I am not converting inline here.

The folder is still split on the last '/' in the string, and platform::userMayWrite still receives the raw UTF-8 text. userMayWrite probably needs a look to confirm it decodes the same way. A test should use a non-ASCII file name in a writable folder, covering both an existing file and a new one. A non-regular entry at that name should still be rejected.